The process runner's tests spend more time than they need to. Each one starts real shell processes and waits on real timeouts. Two tests both run a program past its time bound: one checks that the program is killed or left running as asked, the other that its children die with it. A separate case checks that output exactly at the limit is kept. The suite should run fewer processes and wait less, and every guarantee it pins today must still be checked. The fixture's per-test cleanup should also go if nothing depends on it.

Two tests cover the timeout path today. ARunOutOfTimeIsKilledOrLeftRunningAsAsked runs a shell script with a 300ms bound, once with killOnTimeout true and once false. It checks that the run timed out, has no exit code, and printed only "started". It then checks that the shell's pid is gone when killed, or still answers and later touches a done file when left running. ARunOutOfTimeTakesItsChildrenAlong runs a second script with a 300ms bound that backgrounds a `sleep 30` and waits. It then polls /proc/<child>/stat until the child is a zombie or gone. Both pay the same timeout, and the killed branch of the first is exactly the situation the second checks.

I'll fold the child into the first script. It will background `sleep 30` and write `$!` to a child file before it echoes "started", so both pid files exist by the time the runner returns. When the run is killed, I keep the pid check and add the existing zombie-or-gone poll for the child. When it is left running, the test waits for the done file and then kills both the shell and the child itself. It has to skip the zombie poll there, because that child is supposed to be alive. Both pids get an ASSERT_GT(…, 0) before use. The comment about children, which would otherwise keep the output pipe open, moves onto the merged test, and its name changes to mention children.

The "within" block in EndlessOutputStopsAtTheLimitOrTheBound runs `printf 12345` with outputLimit 5 and expects success and all five bytes. That is another process spawn just to check that output exactly at the limit is kept. AWaitedRunReportsOutputExitEnvironmentAndFolder already runs a table of waited scripts and compares their output. If I set request.outputLimit to c.output.size() for each row, every row checks the exact-limit boundary for free. That means the limit must allow output of exactly its size, which is the same rule the dropped block checked. One thing to confirm first: if a row expects empty output, the limit becomes 0, and I need to check what the runner does with a zero limit before relying on it. The endless-output half of that test, with its limit and bound, stays as it is.

The fixture's SetUp removes LinuxSandbox::current().recordFile() before every test. A recorder() helper sits near the top of the file, so I have to check whether any test in this suite reads the record file and would see leftovers from an earlier test. If none does, or the sandbox already starts each run clean, the removal is just an extra file operation per test and can go. If one does, that test should clear the file itself rather than making every test pay for it.

Nothing outside this file should need changes. The runner's behaviour doesn't change, only how much of it each spawned process exercises. Other integration tests are being tightened the same way, but they don't affect this one.

The merged test has to keep pinning that a timed-out run reports timedOut, has a nullopt exit code, and keeps only the output printed before the bound. Killing must reap the shell and also take its background child, with a zombie counting as gone. Leaving it running must let the script finish its work. The awaited-run table, with the limit set to each row's output size, pins that output exactly at the limit is kept and the run still succeeds.